Closures in the ordinary preservation test get slow when there are many dependency groups over few names. For example, ten columns with every x,y->z among them make 45 groups, and a lost dependency whose Z is all of them has its closure count down through every group as each name is taken in. When the groups are kept as bit sets, the closure should use them: each round should cost a few machine words rather than a walk over every group. Results must not change, including whether a quirky group fires. This must also hold when groups are added while a closure is open.

Today ordinary_closure works name by name. add puts a new name into in_ and onto pending_. Taking a name in lowers the missing count of every group whose left side holds it, and a group becomes ready when its count reaches zero. catch_up deals with groups added while the closure is open: it sizes missing_ to the new group count and counts, for each new group, the left names not taken in yet. This costs work for every group at every name, which is what hurts when there are dozens of small groups over only a handful of names.

When groups_.keeps_bits() is on, I want a round-based mode instead. In that mode add puts the name into in_ and sets its bit in in_bits_, instead of putting it onto pending_. A round ORs holding_bits(n) into blocked_ for every name n outside the closure. Every group that is neither blocked nor already in fired_ then goes through make_ready, which also sets its fired_ bit. The cost is the number of outside names times group_words(), and I add that to work_ so the savings measure can compare the two modes. I keep the counting path for the case where bits are off, since it is the better choice when there are many names. clear decides the mode from groups_ each time, so calling keep_bits after the first groups exist still takes effect. That is worth testing both ways, with bits turned on before the groups are added and after.

There are edge cases at the ends of the bit words. In the last word of in_bits_, the bits past name_count() must be masked off, or they would read as outside names. The ready word has to be cut at groups_.size(), or groups that do not exist would become ready. Groups added while the closure is open can need more words, so each round resizes fired_ to the current group_words(). catch_up in bits mode then only records seen_groups_, because the next round finds the new groups anyway. The run loop presumably has to call ready_by_bits until a round makes nothing ready, because pending_ stays empty in bits mode. I still need to check that loop, how take_in interacts with the mode, and that explain and reason stay correct.

The random closure test should run in three modes: counters, bits turned on first, and bits turned on later. It should run on more seeds and add sometimes about 60 extra groups, so that fired_ grows past one word while the closure is open. Each mode must agree with the closure computed by definition and with the quirky-ready verdict. The explain test should also run half its seeds with bits on. A saving entry on the many-groups input should show fewer closure steps in bits mode.